The device recognition page is an empty frame. When the user reaches it, it shows no connection instructions and no help text, and the variant code query always reports zero, so recognition cannot tell one device variant from another. The page also paints its buttons and help view with the page background, which looks wrong. The page should show, in the user's interface language, how to connect the device and a help page with the support address. The vendor and OEM buttons and the edit areas should stay hidden until they are needed. The variant query should ask the connected device.

Right now the page is only a frame. `ResetView` calls `Invalidate()` and nothing else, so whatever the dialog template holds is all the user sees. `QueryVariantCode` returns 0 no matter what is connected. `OnCtlColor` returns the main window's `m_backgroundBrush` with a transparent background mode for every control whenever the main dialog exists. That includes the push buttons and the help view, which should keep their own look. The page has no data exchange, so nothing binds its controls to members, and there is no way to set their text or visibility.

The first step is to bind the controls in `DoDataExchange`: the instruction static, the plain edit, the rich edit, the notice static, the vendor and OEM product buttons, and the help browser. The header needs those members, plus a font member and declarations for the new helpers. In `OnInitDialog` I make a bold variant of the dialog font and apply it to the instruction and notice statics. I only do this when `GetFont()` returns a font and `GetLogFont` succeeds, because otherwise there is nothing to copy. I also add one to `lfHeight`. Since the sign of that field depends on how the template font was defined, I should check on screen that the result looks right.

Every text the page shows depends on the interface language, and that lives in the main window's `m_uiLanguage`. I add a private `Language()` that reads it through `GetMainDlg(this)` and falls back to `UI_LANG_ENGLISH` when there is no main dialog. The member text getters then just forward to the shared free functions in the text modules, passing that language. This keeps the wording in one place instead of inside the dialog. `GetTextReconnectInstructions` also passes `m_pageMode`, which is probably the mode that `ResetPage` stores, because the reconnect wording differs by mode. I use the `::` qualifier so the members don't call themselves.

`ResetView` now builds a known starting state. It sets the connect instructions, hides the notice, hides and disables both product buttons, hides both edits, and loads the help HTML. That HTML comes from `GetRecognitionHelpPage` with the language, the localized "Next" label and the support e-mail address. Disabling the buttons as well as hiding them means a keyboard shortcut cannot fire an action the user cannot see. Later steps of recognition can reveal what they need from this baseline.

For the variant code I call the device query on the main window's `m_hidHandle`, and return 0 when there is no main dialog, matching the old result. Whether an invalid handle is handled inside `QueryVariantCode` still needs a look in the device module.

For colouring, I limit the page brush to the dialog background itself (`CTLCOLOR_DLG`) and to the four text-bearing controls, matched by control ID. Everything else, meaning the buttons and the help browser, goes back to `CDialog::OnCtlColor`. The same fallback applies when the main dialog is missing. Matching by ID is tighter than matching by control-colour kind, since a kind would also catch other statics or edits that should keep their default look.

Tests should cover these cases:
- After `ResetView`, the instruction text equals the connect text for the current language, and the notice, both buttons and both edits are hidden, with the buttons disabled.
- With no main dialog, the language falls back to English and `QueryVariantCode` returns 0.
- `OnCtlColor` returns the page brush for the instruction static but the default for a product button.
- The help HTML changes when the interface language changes.